Background pattern files sit outside the program's data and can be damaged or hand-edited. At present they are decoded through the bitmap's own file loader. They should go through the same checked picture reading as other pictures, so a malformed pattern counts as missing instead of being half-read.

Right now TPatternChooser::LoadInto builds the path from FProgramDir and relativeName and returns false if the file is not there. Otherwise it calls target.LoadFromFile(path) inside a try block, and any std::exception turns into false. The bitmap's own loader is the weak point: pattern files come from outside the data, and I would rather not depend on that loader validating sizes and lengths. The picture registry already does those checks. So I route the read through LoadPictureFromFile(target, path) from platform/pictures/PictureFormats.h and keep the existing catch. That way the "missing" contract stays the same and I don't have to write separate validation here.

My assumption, which still needs a look, is that LoadPictureFromFile reports failures by throwing something derived from std::exception and leaves target untouched when it fails, as the comment promises. A test should feed a truncated or oversized pattern file and check two things: LoadInto returns false, and the target bitmap is unchanged. A valid pattern should still load.